When a reference row has P97 equal to P50, or P3 equal to P50, the NCHS z-score calculation divides by zero and gives a meaningless z. It should report failure and leave the caller's z unchanged, so bad or degenerate reference data cannot quietly produce infinite or NaN scores.

As I read NchsZ, it takes the measurement, then P3, P50 and P97, and writes the result into z. It picks the half-spread by which side of the median the value is on: P97 minus P50 above it, P50 minus P3 at or below it. It then divides by that spread without checking it. With a degenerate row the result is inf or NaN, and callers probably treat it as a real score. The fix is to check only the spread that will actually be used. If it is zero, return false before assigning z. I don't want to reject any row where P3, P50 and P97 are not strictly increasing. A row where only the unused side is flat can still give a valid answer.

The tests have to pin down the side selection exactly. The above case fails when P97 equals P50. The below case fails when P3 equals P50. A value exactly on the median counts as below, so it fails when P3 equals P50 even if P97 differs. z must keep its earlier sentinel value after each failure. The converse case also needs a test: a value on the median with P97 equal to P50 but P3 below it succeeds and gives z of 0. Callers of NchsZ probably need a look to make sure they check the return value.